When a directory, FIFO, socket or device sits at the recovery lock's path, acquiring the lock can't ever succeed. Today it waits out the full time-out and then reports busy, or worse. It should fail straight away and say what stands at the path, so the real cause is obvious.

At present `acquire` tries the lock at once, then again every `pollEvery` until `timeout` runs out on the clock's monotonic time, with one last try after the final wait. When the lock stays taken it fails with busy, and no descriptor is kept between tries. Nothing tells a lock that is merely held apart from a path that can never hold a lock at all. A directory or FIFO there probably gets polled until the time-out, or turns into an open or lock error that doesn't name the real cause. So I'm adding a `notAFile` kind to `RecoveryLockError`. It carries the type bits (st_mode & S_IFMT) so the description can say "is a directory, not a file". I'm also adding an `obstacle()` query on the lock that checks the path with links followed and returns nothing when the path is free or holds a file.

`acquire` should consult this before it waits, so the failure comes at once rather than after polling. The header comment has to say so. The description text needs the form "recovery lock <path> is <what>, not a file". I'll write a test with a ten-second time-out that puts a directory, a FIFO and a bound Unix socket at the lock path in turn. For each one, the acquisition has to finish without the clock advancing and give exactly that message. Devices are hard to make in a test, so they rest on the same type check.